When a login caller is already past its share of the password-hash queue, the hash refusal only arrives after the try has been written to the failure records in the database. Such callers should be turned away before any of that database work happens.

Right now run_queued builds the per-address and per-account share keys inline and asks in_flight_ to take a place. Login calls begin_try inside a database transaction before it reaches verify. So a caller who is already past its share still costs failure-record writes and only then gets the busy refusal. I want a check that does not take anything. It answers as take would, using a has_room on the share tracker under mutex_, and returns busy(admission) when there is no room. I pull the key building out into a shares_of helper so that the check and run_queued cannot drift apart. I would rather not take the place early and carry it through to the hash, because that would tie up a slot during the database round trip.

The check is only advisory. The place can fill up between the check and the hash, so the hash still takes the place itself and may still refuse. Login has to run this check after the rate budget is taken, give the budget back on refusal, and build the HashCaller earlier. A test should confirm that a caller over its per-address or per-account share is refused without begin_try running. It should also confirm that room_for leaves the in-flight counts unchanged.